Decoding LLDP TLVs costs more than it should on busy captures. For every organisation-specific TLV and every LLDP-MED location TLV, the factory makes a full copy of the packet decoder just to look ahead a few header bytes. TLVs with trailing bytes also have those bytes copied into a buffer on every packet, even when the debug line they feed is not written. I want per-TLV decoding to do no extra copying while giving the same results: the same dispatch by OUI, subtype and location format, the same handling of leftover bytes, and the decoder left at the end of each TLV.

Today `LldpTlvFactory::create` limits the decoder to the TLV with `setMaxSize(end)`. For type 127 it builds a `PacketDecoder peek` copy, reads a 24-bit OUI and an 8-bit subtype, and looks up `_orgs`. `createLocation` makes a similar copy, skips 4 bytes and reads the format byte. After `handleValue`, any leftover bytes are read into a `QByteArray` with `handleByteArray` only so they can appear in a debug message. `finish` then skips whatever is left and restores `savedMax`. Each step is correct. The cost is the decoder copies and the buffer, paid per TLV on the hot path.

Nothing has been consumed from the value at either look-ahead point, and the needed bytes are already bounds-checked: `length >= 4` covers the OUI and subtype, and `createLocation` rejects short values before reading the format. So I can read straight from `decoder.getCur()`. I must go through `uint8_t` so a high bit does not sign-extend when I build the OUI as `key[0] << 16 | key[1] << 8 | key[2]`. A lighter cursor type would also work, but it adds code to save four byte reads. I use `end - decoder.getPos()` for the trailing count and skip, and `length` for `handleValue`. These match what `getRemainingBytes()` gives under the max size set to `end`, though I should check that `getRemainingBytes` really measures against the max size. Spelling the bound out also keeps the meaning from depending on that.

For the leftover bytes I wrap them with `QByteArray::fromRawData` inside the `KIV_LOG` arguments. `finish` still skips them afterwards, so the decoder position does not depend on logging. This only avoids the copy if `KIV_LOG` evaluates its arguments only when the level is enabled, which I believe it does, but I should confirm it. `fromRawData` does not own the memory, and that is fine here because `toHex()` makes its own copy before the log call returns.

Tests should pin down several things. Org-specific TLVs must still dispatch on OUI and subtype, including an OUI byte of 0x80 or more. Location TLVs must still choose the creator by format. A TLV with trailing bytes must leave the decoder at `end` with the max size restored, whether or not debug logging is enabled. A `handleValue` that throws must still count as discarded and still advance to the next TLV.